The window probe can only tell how long the window takes to become ready: it waits for the first paint, or for given text or a number of list rows, prints the result and quits. Nothing measures whether the window stays responsive afterwards, while someone scrolls the conversation list and clicks from one conversation to the next, each opening its book. We want the probe to browse like a person for a chosen number of conversations and then report the longest stall the window had, so a bench can hold that to a budget.

Today the probe shows the window, polls every 2 ms until the wait condition holds or the timeout passes, prints what it found, optionally saves a screenshot, and schedules a quit. Readiness is all it can report. The stalls users feel come later: opening a book exports it, typesets it and saves it, and any of that done on the window's thread freezes the list. I want a number for that, produced by the same probe the bench already launches, so it runs against the same offscreen setup and store.

For the measurement I'll use an event-loop watchdog: a 2 ms precise QTimer whose handler records the time since its last run and keeps the maximum. A long gap means the loop was busy and could not handle input. Wall time alone is noisy, because the message tool and typst run as separate processes during the exercise and compete for the processor. So I also sample CLOCK_THREAD_CPUTIME_ID and keep the largest increase of the window thread's own processor time between ticks. Wall gap says what the user felt. Busy gap says how much of that was the app's own work on the main thread. Both go into the report. The watchdog starts only once the window is ready, so startup does not count against it.

The browsing itself is a chain of timers rather than a blocking loop, since blocking would be exactly the stall I'm measuring. Every 12 ms the vertical scroll bar moves 40 down until it reaches its maximum, then 40 up until it is back at its minimum. After that I walk the model's sections and collect the first N rows whose kind is Conversation. Section headers and any other kinds are skipped. Every 250 ms the next row is scrolled into view and selected with ClearAndSelect, the same path a click takes. Once all picks are made, the run waits until the content view's detail is no longer Reading: the last book, or its consent screen, is showing. Then it waits another 500 ms so late work is caught, prints, and quits.

Edge cases. If the store has fewer conversations than requested, it picks what exists, and the report gives the real count, so a bench can tell a short run from a full one. If the ready wait timed out, or no --exercise value above zero was given, the probe quits exactly as before. The scroll direction flag and pick index live on the heap because the lambdas are copied, and each is freed when its timer stops. One thing still needs a look: if the detail never leaves Reading, the pick timer keeps firing, so the run is probably bounded only by whoever launched the probe.

The output line has a fixed shape, "exercise: picked N, worst gap X ms, worst busy Y ms". The bench splits it on spaces and reads fixed word positions, so the wording must stay stable. The header comment and usage line gain --exercise, parse() reads it into Options, and QScrollBar needs including.

The bench that drives this should check that every requested conversation was picked. It should also check that the worst gap stays under its blocking budget. That budget is only meaningful alongside the changes that keep work off the main thread: loading the library at app start, warming the typeset toolkit on a pool thread, and saving a fresh book's default range while decoding. A regression that moves a save or a digest back onto the window's thread should then show up as a failed budget.